The local service simulator accepts requests that the real forum, API, quote and account servers would turn away. A request whose Host header names some other address gets through, and so does a POST without a Content-Length. A client bug of that kind then passes every test against the simulator and only fails in production. By default, each simulated service should refuse these requests the way a real front server does, and a test should be able to switch each rule off through the scenario. A control reset should also clear any forum sessions opened during a test.

Right now the `service` wrapper in `Simulator::start` logs the request under the service's name and hands it straight to the handler. Nothing checks the Host header, and nothing checks whether a POST carries a length. The scenario notes now describe strict defaults: `check_host` and `check_length` are on unless a test sets them to 0. So the wrapper is where both rules belong, because it runs for all four TLS services and the control server does not go through it. I still log the request first and refuse it afterwards, so a test can see what was sent even when the reply is 400 or 411.

The host rule needs the service's own port. The port is only known after `HttpServer::start` returns, since a port of 0 in the options probably means an ephemeral one, so I can't take it from the options. I pass each lambda a reference to an atomic port in `SimState` (`forum_port`, `api_port`, `quote_port`, `account_port`). I fill those in right after all servers have started. A request that arrives in the short gap before that would see a port that isn't set yet and get a 400. That gap is probably harmless, but it is worth remembering. I accept either "127.0.0.1:port" or "localhost:port". A missing Host header counts as empty and is refused. The length rule applies only to POST and only checks that Content-Length is present. The draw's requirement for an empty body is the API's own business.

Reset has to change too. Logins now open sessions with random ids, so `/reset` must call `reset_sessions()` as well as resetting the scenario and clearing the log. Otherwise one test's sessions leak into the next. The `SimState` fields and `reset_sessions` live elsewhere and still need a look to confirm they exist and are atomic.

Tests should pin down several things. A wrong Host gets 400 with the "Host" body, and so does a Host that is right except for the port. A POST without Content-Length gets 411. Both requests still show up in the log. Each rule stops applying once its key is set to 0. A session opened before `/reset` no longer counts as logged in afterwards.